`identify --json` cannot say which file a serial came from. Its only hint is `fromSnFile`, and that is also true when an SN.txt merely sits beside the device file that actually supplied the serial. Scripts need the JSON to name the source file reliably. Existing consumers of `fromSnFile` must keep working.

Today `IdentifyCard(root)` reads the serial from the device file and then from SN.txt. It returns the device serial when that is non-empty, and otherwise the SN.txt serial. It also sets the global `SerialFileFound` whenever it takes a serial from SN.txt, even if the device serial is the one that wins. So the flag records that the run read an SN.txt, not which file answered. Redefining the flag would break scripts that rely on it. Instead I'll let the caller optionally pass an out-parameter that is set just before the return. It reports the device file if `deviceSerial` is non-empty, SN.txt if `fileSerial` is non-empty, and none otherwise, which mirrors the return expression. A default of nullptr keeps other callers unchanged.

The CLI then maps that source to a `serialFile` string, "Scan\device.ini" or "SN.txt", or empty, and leaves `fromSnFile` as it is. A test should cover four cards: one with both files, one with the device file only, one with SN.txt only, and one with neither. It should check the serial, `serialFile`, `fromSnFile` (true on the card with both files) and the exit code. The no-serial card should exit with 1.